When the reader of the conversion events goes away (for example `| head -1`), brevox-convert still exits as if SIGPIPE had ended it, even when the batch had already finished. A later broken pipe can also hide an earlier real write error, so the run looks clean although the record no longer matches the disk. Only a batch still under way should stop, and a real write failure should always be reported and fail the run.

Today the `onWriteFailure` handler sets `stopSignal` to SIGPIPE right away on EPIPE, whatever state the batch is in, so a pipe that closes after the batch is done still makes the program exit like a SIGPIPE kill. It also assigns `eventsLost = writeError != EPIPE`, so an EPIPE after an EIO resets the flag to false and the lost events go unreported. The error text is printed only from the queued call, so it depends on the event loop still running, and that call stops the batch even when it has finished.

I will set `eventsLost` only to true and print the message at once when the error is not EPIPE. The decision to stop moves into the queued call, after the report that hit the error has returned. There it returns early if `batch.isFinished()`. Otherwise, on EPIPE it calls `stopBatch(SIGPIPE)`, probably the same path the signal handlers use, so the SIGPIPE is recorded in one place. Other errors still call `batch.stop()`. Tests should check three things: a finished batch whose reader has gone does not end as SIGPIPE; an EIO followed by EPIPE still fails the run; and the error message appears.